The location of a job's driver settings file ("DaVav.ini" in the installation folder) is only worked out inside the code that reads it. Other code, such as the host tool, cannot ask where the settings come from without copying that rule. It should be able to ask for that path directly, and get the same answer as the reader, including no path when there is no installation folder.

Right now ReadDriverSettings checks whether installFolder is empty. If it is, it logs a warning and returns default DriverSettings. If not, it builds installFolder + "/" + kDriverIniName inline and hands that to ReadIniSettings. The path rule therefore exists only inside the reader. The host side is also being reworked to get its job inputs, such as the screening folders, from shared helpers, and it probably needs to know where the settings file is too. Copying the concatenation there would let the two drift apart.

I'll pull the rule out into DriverSettingsPath and declare it in the header. It returns an empty string when there is no install folder. ReadDriverSettings then calls it and uses an empty path as the "no folder" test, so the warning and the defaults behave as before. I am keeping empty-string-as-absent, not using an optional, to match how installFolder is already passed around. Tests should pin two cases: an empty folder gives an empty path, and a folder gives folder + "/" + the ini name with no extra slash handling. A folder that already ends in '/' gets a doubled slash, which is the same as the current behaviour.